The list of screen names has no entry for the net cloud screen, so code that needs to identify or route to it has nothing to use. The name for another user's page also sits with the social screens, though probably other screens open it too.

Today the name block ends the "screens the reader opens" group with kComicGroupViewController. kSomeoneViewController sits in the social group, whose comment calls another user's page a social screen. There is no name for KXNetCloudViewController at all. Following and unfollowing are moving out of the social notifications into the foundation's, because every screen that follows posts them. The user page is probably in the same position: it is not only a social destination. So I move kSomeoneViewController up beside the reader's screens, add kNetCloudViewController next to it, and reword the social comment so it points up to where the user page now lives.

The values stay exact screen-name strings, since routes probably compare them by name. That means "KXNetCloudViewController" and "SomeoneViewController" must match what the screens report. Callers still need a look wherever the net cloud screen is pushed or checked. A test could push that screen and assert the top controller's class name equals the constant.